The backup runs pg_dump, pg_dumpall and pg_config as root, with the database password in their environment, from whatever PostgreSQL folder is configured. If that folder belongs to another OS user, such as the server's own account, that user could swap those programs and have them run as root. The backup should refuse such tools before making, locking or writing anything, and say which folder belongs to which user.

Today the backup steps in kPasos begin with revisarDestino and then move on to clearing and creating the temporary folder, locking, and eventually running the tools from c.p.carpetaBin. Nothing checks who owns that folder or its programs first. I want a new first step, revisarHerramientas, ahead of the destination check. It asks programa::motivoHerramientas about pg_dump, pg_dumpall and pg_config in carpetaBin and stops with a Parada of kind FallaRespaldo::ProgramaAjeno when there is a reason to refuse. Running it before revisarDestino means a refusal leaves no folder, lock or archive behind. I'm reusing the shared helper instead of writing an ownership check in this file, because the restore path needs the same rule for psql and pg_restore and should word the refusal the same way. ProgramaAjeno probably has to be added to FallaRespaldo and mapped to its log and message text. That still needs a look.

Tests should build an installation whose bin folder is chowned to the server's OS user and whose programs only touch a marker file. They should then assert that the backup fails with the message naming the folder and its owner, that no archive is produced, and that the marker never appears. The real pg_ctl can stay linked in, since it already runs as that user.